Several source files in the store layer and its tests have drifted from the project's formatting style. There are return statements whose single line runs past the column limit, argument lists broken at odd points, a command-name table packed into hand-aligned columns, a stray double blank line, and a one-line function body. The sync handlers are among them. Bring these files back in line with the formatter so a format check passes cleanly and later diffs stay about behaviour. Nothing about behaviour should change.

The sync handlers here, list_prompts_for_sync, list_projects_for_sync and list_templates_for_sync, each end with a reply call. Its lambda body calls write_list_json all on one line, and that line exceeds the column limit the formatter enforces. In upsert_template_from_sync, the bound arguments to the UPSERT are split in a place the formatter would not choose: record.updated_at sits on the second line even though it fits on the first. The same kinds of drift appear in the non-sync list handlers, in set_template_favorite and rename_prompt, and in the test files. It is not a logic problem.

I prefer to accept whatever the formatter emits rather than hand-tune each wrap. For the prompts and projects lambdas, the formatter keeps the lambda on one line after breaking at the second argument. For templates, the longer type name makes that line too long, so the lambda body gets its own line. That inconsistency is fine, since it is what the tool produces. The kCommands table becomes one entry per line, which is longer but needs no manual column alignment.

Edge cases are nil because only whitespace and line breaks move. The SQL string literals, argument order and lambda captures must stay byte-for-byte the same. I still need to look for any other file that drifted. The existing tests, including the one checking that exactly twenty-eight names are commands, should pass unchanged. The real guard is a formatter check that reports no differences.